In the reports, a total printed after the terms it adds up does not always equal the sum of those printed terms. The axial wall check past 3 % of bars prints "2As+Asw= 8155.1", but 2 × 3677.6 + 800.0 is 8155.2. Anyone checking the sheet or the brief by hand finds the figures do not add up. Each printed total should be the sum of its terms as they are printed, and the tests should expect those figures.

Today the total A's for the wall that passes 3 % of bars is worked at full precision. The moment balance gives 3677.55 mm2 a side, and 2 × 3677.55 + 800 comes to 8155.1, which is what gets printed. The terms beside it are printed to one decimal, as 3677.6 and 800.0, and those add to 8155.2, so the line disagrees with itself. The same kind of slip probably shows up elsewhere. The other tests move 6000005 to 6000004 in the small-eccentricity force sum, 1228080.0 to 1228079.9 for R_c, and 3215.2 to 3215.3 for the hoop lengths.

I will make the reports total the values as they print them, not the unrounded ones. This only changes the printed figure. The design quantities underneath stay the same: the test still expects 5111.3 kN and ρ' 4.08 %, and the AS and KERR checks against k.as and k.kerr are unchanged. The other way would be to print the terms with more digits, but that would change every line format and would still leave a reader adding up figures that disagree in the last place. I will correct the comment above the test so it gives 3677.55, keeps the 8155.1 used in the strength check, and says that the printed total is 8155.2. The brief-report expectation then changes to 8155.2, while the sheet's formula check stays as it is.